When a stop happens, it holds the console before acting, but it cannot tell whether a line the stopping thread was ending (through WrLn or WrRaw) actually reached the console. We need a way for a stop to know if that last line went out, so output after a stop is neither lost nor doubled.

Right now the console header offers WrLn, WrRaw, Flush and the Status and EndStatus pair. A thread that ends a line hands it to the console, but nothing reports back when the console has taken it. A stop holds the console before it acts, so it has no way to know whether a line in flight went out first or is still waiting. That gap is what needs closing.

I plan to declare TellWhenOut, which takes a pointer to a std::atomic<bool> and needs <atomic> in the header. It arms only the next line this thread ends, and the flag is set once, when the console takes that line. I prefer a per-thread, one-shot flag to a global counter or a stop-side query because the stop only cares about one specific line, and an atomic lets it read the flag without taking a further lock. Edge cases to check are a thread that arms the flag and then never ends a line, and a second call before the first line goes out, which probably should replace the pointer. The implementation in the console source still needs writing, and so do the callers in the stop path. A test should pin down that the flag stays false until WrLn or WrRaw is taken, then turns true once, and that later lines leave it untouched.